When the mail server can't be reached, the server frame gives up. A failed first check, a failing long poll, or an "invalid session" answer leaves the app offline until the user acts. Repeated error answers can also send login after login with no pause. We want the app to reconnect by itself after failures the user did not ask for, spacing its attempts out and showing when the next one comes. It should reconnect at once when the network returns or the machine wakes. It should stay disconnected after the user logs out or a password is refused. Quitting should not wait on a slow server.

Today every entry point that checks the server, save the kPollTimer handler, does the same thing: it calls Check() and starts the receiver on success. This covers firstCheck, UM_CHECK_NOW and UM_RESTART_TIMER. On failure nothing is scheduled. UM_LOGIN_AGAIN clears the session id and calls Login() at once. invalidSession posts UM_RELOGIN straight away. UM_STOP_IM_RECEIVER just stops the receiver. So a dead server leaves us offline, and a long poll that keeps answering with errors can loop logins as fast as the server replies. The only recovery is the user, or the kPollTimer handler, which logs in again each time it fires.

I'll route all of these through one checkAndRetry(). On success it resets the back-off and closes the error window if earlier attempts failed. On failure it arms a one-shot kRetryTimer from a BackoffSchedule, capped by the user's poll interval, and tells the tray how many seconds remain. Invalid-session and login-again paths go through loginAgainSpaced() on a separate kReloginTimer with its own schedule. A fixed retry delay would be simpler, but exponential spacing protects the server, and the poll-interval cap keeps retries no rarer than normal polling. Receiver restarts get a third schedule. A receiver that ran at least kSteadyReceiver (60 s) before failing resets it, so a healthy long poll that drops once restarts quickly.

Edge cases come next. mayRetry() has to refuse when autoRetry_ is off, when login was cancelled, when credentials are incomplete, or when a quit was posted. respectDisconnect() clears autoRetry_ and both timers. UM_LOGOUT and refuseLogin call it, and refuseLogin also clears retrying_ so the refused password is still reported. User actions (UM_RELOGIN, UM_CHECK_NOW, UM_RESTART_TIMER, account reload) set autoRetry_ again. scheduleRetry must not stack on a pending relogin timer. networkUp only acts if a retry is pending. resumed stops the likely-dead long poll first. For quitting, Frame::post calls a new virtual quitPosted() when UM_QUIT_THREAD is posted. That sets an atomic flag and closes the internet session so a request in flight ends. abandoned() then suppresses follow-up work, unless we are already inside quit.

Other code has to follow. onTimer needs cases for the new timer ids. The session should be opened with requestLimits() instead of kRequestLimits. UM_NETWORK_UP and UM_RESUMED must exist and be posted by the desktop side, which still needs a look. Tests with a fake clock should pin down several things: the growing and capped delays, the reset after success, no retry after logout or a refused password, spaced relogins after repeated invalid sessions, the steady-receiver reset, the immediate retry on network-up and resume, and no follow-up after a posted quit.